The database class gives no way to get a total of CDs across all films or all games. Callers have to walk every record and parse the CD count field themselves. The total should be available directly, and records whose CD count is not a number should be counted separately.

The class wraps FilmListe and SpielListe. It already exposes counts, the full record vectors and positional accessors for both. Nothing sums the CDAnzahl values, though, so any caller wanting a CD total has to loop and parse. The list type apparently keeps a CD tally of type TCDZaehlung, reachable through CDs(); that part still needs a look. I only add thin const-reference forwarders, FilmCDs and SpielCDs, next to FilmCount and SpielCount. This follows the pattern the class uses everywhere else. Recomputing here would duplicate the logic and cost a full scan on every call.

The awkward cases are CDAnzahl strings that are not integers, such as "zwei". These should add nothing to Summe and one to OhneZahl. The randomized ZufaelligeFolgeWieVektor test should now set a varied CDAnzahl, mixing digits and text. After each step it should compare Summe and OhneZahl with a tally recomputed from the reference vector. That checks the tally stays right through adds, removals and reorderings.